The liblz4 interop tests take too long. The Liblz4BlocksDecodeWithOurs test runs liblz4's slowest high-compression levels over the multi-megabyte input, and that one case dominates the run. The tests should stay quick enough to run routinely while still checking that liblz4's HC blocks decode with our decoder.

Liblz4BlocksDecodeWithOurs compresses each input with liblz4 in three ways: the default encoder, the fast encoder at accelerations 2, 8 and 64, and LZ4_compress_HC at levels 3, 4, 9 and 12. Each block is then checked with our decoder. At levels 9 and 12 liblz4 does far more match searching, so on the multi-megabyte input those two calls take most of the test's time. I want to keep every HC level on the smaller inputs, since that is where different levels produce differently shaped blocks cheaply. For inputs of 1 << 20 bytes or more I will keep only level 4, so the large input still goes through one HC path. I prefer this to shrinking the shared input list, because the other tests still want the big buffer. The sibling HC peer test instead divides its input sizes by a sanitizer factor. Here one bound on size is simpler and also applies outside sanitizer builds.

The cut-off is strict: the comparison is n < (1 << 20), so an input of exactly 1 MiB counts as large. While I am in this file I will also merge the stray anonymous-namespace close and reopen into one namespace. That changes nothing for the tests. The test should still show that every block liblz4 produces, at every level it runs, round-trips through our decoder.